When a project is opened and its measurements put a corner beyond the reach of any room, the load carries on and hands the editor a contour built from a damaged file. Such projects should be refused on load as damaged, so the editor never works on them.

Today Construct calls BuildContour with the document, program settings, texts (or an empty table) and a null progress sink, and ignores whatever it returns. It then sets BaseArea from the points' area when the document is built and has points. So a file whose lengths put a corner out of any room's reach gets through reading, and the editor receives it. I take BuildContour's report and throw EDamagedProject when BeyondReach is set. That reuses the error the reader already raises for bad files, so callers deal with it the usual way. I would rather not patch or clamp the corners, because that would quietly change what the user measured.

BuildContour probably has to return a report carrying BeyondReach, and I still need to check its other callers, for example interactive editing, where refusing may not be wanted. The throw comes before BaseArea is computed, so no partial state is finished. A test should load a project whose lengths exceed the reach and expect EDamagedProject, and it should check that an ordinary project still loads with the right BaseArea.